On the cane slip card the keyboard focus is wrong. The card does not open on the household code, and Tab walks a fixed list instead of following where the fields sit on the card. Tab should go to the picker button beside the household code and then to the step button, and Shift+Tab should come back. When a slip starts being typed, the focus should land on its first field, so a clerk can work by keyboard alone.

Today CTsjsFrmView::OnInitialUpdate builds a fixed tab chain before calling the base: household, pick, picker, the deduction items, then the buttons, joined with setTabOrder. OnUpdate handles kTsHintShowRecord and otherwise only forwards hint 0 to CSmCardFrmView::OnUpdate. It goes on to lay out the controls inline after that call, and nothing answers kTsHintStartTyping, so nothing moves the focus to the first field when typing starts. The base card view now calls PlaceControls and then SmOrderTabByPosition on every hint-0 update, and it offers FocusFirstField. So the hand-made chain is redundant and would be overwritten anyway.

I drop the chain and split the layout tail of OnUpdate into a PlaceControls override, which the base calls before ordering Tab by position. Hint 0 still reaches the base. kTsHintStartTyping now calls FocusFirstField, which starts at the household field, or at its tickets while one is browsed. The test should open the card and check the focus is on kHousehold. Tab should then reach kPick and SM_ID_OK, skipping the ticket list until its step, and two Shift+Tabs should return to kHousehold.